vkctl is noisy and unhelpful on its port. A successful `identify` on a CRC sensor still prints "Command GetModelName failed…" to stderr, because the first checksum try is expected to fail. Let a success say nothing by default, and show that detail, plus a short line naming the connected sensor, only with `--verbose`. When a port does not open, the message should name the device that the COM name stood for. When permissions refuse it, the message should name the group to join. Add a `ports` command that lists the COM names and their devices, so a technician can see what is wired up.

Right now `identify` works like this: vkctl tries the checksum method, and on a CRC sensor GetModelName times out waiting for STX. vkctl then retries with CRC and succeeds. The timeout text still goes to stderr, so a fully successful run looks like a failure to anyone reading the terminal or a script that checks stderr. The parser also treats `--verbose` as an unknown option, so the detail cannot be made optional. The failed try is simply how the method is found, so it is diagnostic noise, not an error.

I'll add a `verbose` field to the options, false by default and set by `--verbose` anywhere among the flags. Probe chatter during method discovery is printed only when it is set. With `--verbose`, the same run should print the failed GetModelName line and then "Successfully connected to Rmx Long type sensor". Stdout must be identical in both modes. I don't want to silence everything, though. The read-out test, where a real read fails, still expects "Command GetSerialNum failed…" on stderr and exit status 1. So the gate must cover only the discovery tries, not genuine command failures. The simpler route of muting the whole log sink would break that.

The open-failure message today gives the COM name and the errno text but not the device it resolved to, so "could not open COM40" leaves the user guessing where vkctl looked. The message should read "could not open COM40 (<device>) (<reason>)". In the test's empty port directory, that device is /dev/ttyUSB7. This sits in the shared opening code, probably, since the GUI connection log and the legacy form's tooltip now expect the same shape with the device path. Those callers will need checking. For EACCES I'll add a hint line: stat the device and look up its group name. I'll check the caller's supplementary groups and effective gid, name the user from the passwd entry, and print "hint: only group dialout may use <device>, and you are not in it: sudo usermod -aG dialout nobody, then log out and in again". The usual "Cannot connect to the sensor..." line follows. If the user is already in the group, or the group can't be resolved, the hint shouldn't claim otherwise. Most likely it is left out then.

`ports` takes no arguments, so "ports all" is a usage error alongside the others, such as the new rejected `--quiet`. Each line pairs a COM name with the canonical device path, separated by two spaces, for example "COM1  /dev/pts/N". The test resolves the link with `std::filesystem::canonical` and looks for that line anywhere in the output, so other entries can appear too.

The permission case can only be tested as root. The test skips unless the effective uid is 0 and both `dialout` and `nobody` exist. It chowns the device to root:dialout with mode 0660, and makes the port directory 0755 so that nobody can follow the link. Then it forks, drops the supplementary groups, then the gid, then the uid, in that order so the drops succeed, and execs the real binary with stderr piped back. It asserts the exact three-line stderr and exit status 1.

The tests should pin down several things. Stderr is empty on a quiet successful identify, and stdout is unchanged under verbose. The verbose stderr has exactly two lines. `--verbose` is parsed and defaults to false. `ports` prints the linked line with no stderr. The device path appears in the not-found message. The permission hint is exact, including the usermod command that names the account.